When a registration text message is cancelled or fails to send, the client currently wipes the account remembered on the log-in form: the stored name and password go blank. That remembered account is the player's own choice and should stay as it was.

Today, when the registration message comes back Cancelled or Failed, the SMS delegate in registration mode clears the stored "uname" and "password". The sign-in test pins that down by expecting both to be empty after a cancelled registration for "moi". The player still sees the cancel-send dialog, but whatever account he had remembered on the log-in form is lost. That is wrong. The form's remembered account belongs to the player, and a message that was never sent has no reason to touch it. The delegate's handling of an unsent registration should therefore leave user defaults alone, rather than try to restore some earlier value.

In this sign-in test, cancelling should keep "moi" and "pw1" in the store. The composed message "DK moi -> 8077" and the KAVO_cancelSendMessage dialog should stay as they are. The SmsFinished test changes to match. It sends "DK moi" with both Cancelled and Failed, expects the stored "an"/"secret" to survive, and expects no reports. The sign-in test gets a new name and a comment saying the remembered account is kept.